The code doesn't match the project's formatting style. In the JSON writer, the short switch cases and guard clauses are packed onto single lines. Examples are the escape cases in append_string, the NaN and Infinity checks in append_double, the "if (!first)" separators, and the per-type cases in append_value. Elsewhere, long argument lists and string concatenations are wrapped at a narrower width than the project now uses. I want every source file to come out exactly as the project's formatter would lay it out, with no change in behaviour. That way later edits don't carry unrelated whitespace noise and a format check can pass.

Today the JSON writer is written compactly. Each escape case in append_string puts the append and the continue on one line after the case label. append_double handles NaN and infinity with one-line braced ifs. The object and array loops in append_value write their comma separator with an if that shares its line. The scalar cases in append_value each sit on a single line: string, boolean, signed and unsigned integer, float, and the null default. The logic is fine. The layout just isn't what the formatter produces, so running it rewrites these spots and mixes layout changes into unrelated work.

The cause is configuration, not code. The formatter's settings evidently don't allow short case labels, short ifs or short blocks on one line. They also use a wider column limit than these files were wrapped for. That is why the same pass joins lines in other files: http_get's signature, append_content's parameters, is_delimiter's condition and the long QByteArray concatenations. It also realigns the trailing comments in HttpRoute and the WORDS table into columns, and splits the "\x7f" "ELF" literal pair onto separate lines.

I could hand-edit only the JSON writer, or loosen the formatter settings so the compact style is allowed. I'd rather accept the formatter's output as-is across all files. The goal is a tree the formatter leaves untouched. Hand-tuned exceptions or relaxed settings would only reintroduce drift. So this file gets the expanded form: one statement per line under each case label, braces broken out for the NaN and infinity guards, and the separator append on its own indented line.

Edge cases are about keeping meaning identical. Every continue in the escape switch must stay attached to its case, so that the control-character fallback after the switch is still skipped for escaped characters. The default break must stay, so other characters fall through to the printable and \u handling. The unbraced "if (!first)" is still a single-statement body, so "first = false" stays unconditional. In append_double, the early returns must still come before to_chars. Elsewhere, the split adjacent string literals still concatenate into the same four bytes. The reindented lambda inside Buffer suffix is whitespace only.

No tests need new logic, since behaviour doesn't move. The existing tests should still pass unchanged, especially those covering JSON output:
- quote, backslash and control-character escaping
- NaN, Infinity and -Infinity spelling
- ", " and ": " separators
- integer and unsigned output

A formatter check run in dry-run mode with errors enabled should report nothing for these files afterwards. I'll build on every platform branch, because the ELF literal sits under a preprocessor conditional.